When `itempack-cli fetch` gets nothing back, it prints one catch-all message. That message lists unreachable, refused, past the deadline and empty body as possible causes, but it never says which one happened. A user cannot tell a refused connection from a DNS failure, a timeout, an HTTP error status or a server that really sent an empty body. The failure line should give the actual reason. A page that comes back with a body should still be printed as before, even if it is an error page. Only an empty body should fail the command, with exit code 1 and nothing on stdout.

Right now RunFetch calls net::ComponentFetch or net::FetchPage. Both return only a string body, so an empty string is the only failure signal, and the code behind it has nowhere to put the cause. The fprintf has to guess, so it lists every possibility. The information is lost at the function boundary, so the fix is to call versions that return a net::FetchResult: the body plus a failure record with text, and an Ok() check. Parsing stderr or adding out-parameters to the existing options structs would be clumsier. The header_block out-pointer stays as it is.

The failure rule itself does not change. The command fails only when result.body is empty. A 503 with an HTML body is still a page the user may want to see, and this keeps the behaviour on non-empty answers the same. When the body is empty and the result is Ok(), the transport worked and the server simply sent nothing, so I say "the answer's body is empty". Otherwise I print the failure text. That text can name the host as it appeared in the address, and the address was converted to GBK before the engines saw it, so I convert the text back with common::GbkToUtf8 before writing it to the UTF-8 terminal. The line becomes "itempack-cli: fetch: <url>: <reason>", with the URL as the user typed it, and the exit code is still kFailure.

The exact reason wording is decided in the net layer, so I still need to check that FetchPageResult and ComponentFetchResult produce the phrasing the test expects for each engine. The component engine's timeout probably reads differently from the plain one ("no progress for N s" versus "after N s"). Any older callers of ComponentFetch and FetchPage can probably stay as they are.

The end-to-end test should cover each cause exactly, with exit code 1, empty stdout and a single stderr line. The cases are:
- a refused connection on a loopback port that was bound by the system and then closed;
- the stall route with --timeout 1, run through both engines;
- a 503 with no body, which should show the status;
- an .invalid host;
- a 200 with an empty body.